When the sales history file (PosHistory.bin) cannot be written, for example because a folder sits where the file should be, the operator should be told. The sale itself must still count and appear in the sales list. Today such a failure should not go unnoticed: a lost history write means missing records, and the operator needs to know so it can be fixed.

After a keypad sale is printed, the point-of-sale window records it and saves the history to PosHistory.bin in the data folder. The existing printer-failure test shows the sale is kept and listed even when printing fails, with messages going through the interaction object. A failed write of the history file probably has no matching path that reaches the operator, or has none I can rely on. I want that write's failure to surface as a message beginning "Erro: não foi possível gravar o histórico de vendas (", followed by the underlying reason. I do not want to roll back the sale: the customer already has the ticket, and the in-memory history and list should still show it. I also must not "repair" the path by deleting whatever occupies it, because that could be user data.

The test needs a dependable way to make the file unwritable on every platform. A directory named PosHistory.bin that holds a child x works well: the directory is non-empty, so neither an overwrite nor a rename-over can replace it. The test opens the fixture, selects profile 1, types 2 and presses Imprimir. It then checks four things: one sale is recorded, the history row reads "2x 1 Dia R$ 10,00", the error message prefix was shown, and PosHistory.bin is still a directory afterwards. Separately, clearing sales in SessionFacade may wait a few seconds for a run by another process, so that path gets a wait cursor while it runs.